When the layout chooser sheet of a new document has its Open Existing… panel up, and the user picks File > Quit from another document's window, the program does not quit cleanly. The panel is waiting for its answer on the stack of the button click that opened it, and the quit takes the chooser away underneath it. Quit should work from any window at any time. The chooser should close along with its panel, no chooser should be left open, and the program should end with all its documents closed. A test should cover this sequence.

Today openFileAction in LBLayoutSheetController builds a DocumentFileDialog on the stack, parented to the chooser's sheet, makes it window-modal and calls exec(). That nested event loop keeps the click handler's frame alive until the panel is answered. Quit closes every chooser, so the sheet and the controller can be destroyed while exec() is still running. When exec() finally returns, the rest of the function runs with `this` and the dialog no longer valid, and the quit cannot finish while that loop is spinning.

I'll stop waiting in a nested loop. The panel becomes a heap object parented to the sheet, with WA_DeleteOnClose, still window-modal, and it is started with begin() instead of exec(). Because the sheet is its parent, it is deleted when the chooser goes. I connect accepted to a lambda whose context object is the controller, so if the controller is gone the answer never arrives. In that lambda I read selectedDocumentPaths() right away, while the panel still exists, and then queue openFiles through QMetaObject::invokeMethod on the controller. That way the files open only after the panel has left, and only if the chooser is still there. I also call platform::openInUsersFolder on the panel so it keeps the rule that it never opens inside a virtual file system. I also considered keeping exec() and guarding `this` with a QPointer, but the nested loop would still hold the stack and hold up the quit.

The test opens one document and creates a new one so that its chooser appears. It arms a zero-time timer before clicking Open Existing…, because if the click still blocked, only a pre-armed timer could act. The timer polls until the panel is showing, then chooses terminate: from the other window. The test then requires that the app is terminating, that the sheet's QPointer becomes null, that openControllers() is empty, and that no documents remain.